The benchmark suite has no lines for importing or exporting a time file, so there is no way to see how long these take on a large set of about 39k times, or to compare them against a floor. Reading or writing a big swimmer's file may be slow. Two benchmark lines are wanted, one for import and one for export.

Today the bench list in benchLines() covers screens, compaction and the all-times print-outs, but nothing for time files. Import and export are reworked at the same time. Import now looks up swimmers by look-alike name and sends rows through a prepared-statement ReceivedTimes, where before it called time_logged and add_time_row for each row. Export can now write straight to a QIODevice through write_time_file. I want numbers that show whether these are fast at scale.

I follow the existing pattern and do not invent a new harness. Each line is a LargeSet screen entry. It uses a job opener (time_file_import_job and time_file_export_job), the "Cmdgetdata" button and countShown, which mirrors how the compaction line pairs a screen with its floor. The floors, TimeFileImportFloor and TimeFileExportFloor, come from a new TimeFileFloors.h header. Each is held in a shared_ptr so the returned lambda owns it across repeated runs, and it reports only the first Figures field.

Running the import more than once is probably a problem. After the first run the rows already exist and get counted as existing, not added, so the floor and the job need to start from comparable state. The count shown should match the floor's count. That agreement is what the bench should pin down.